The 3D import wizard can finish as "accepted" although it adds nothing. If the model does not load, has no camera or has no faces, the wizard still opens or quietly gives up. If every face is hidden, finishing silently imports nothing, yet the editor still logs "Import accepted." Back-face hiding also goes wrong through perspective cameras: the sides of a box seen from the front are kept or dropped wrongly. The preview can be drawn at a stale size. Users should be told plainly why nothing is imported, and acceptance should be logged only when slices were actually added.

Today `open()` only calls qWarning when `loadFile` fails, so the user sees nothing. `populateCameras()` does show a critical prompt when no camera is found, but it returns void, so `open()` carries on and presents a wizard with an empty camera combo. Nothing checks whether the scene has any faces at all. In `makeImport`, each early exit (no output camera, no primitives, no project, no slices) just returns. The dialog's result stays Accepted, so the caller probably reports "Import accepted." after an import that added nothing. I want every refusal to go through one place that shows a Critical prompt titled "Import error" and logs "Import error:" plus the same text. That lets a test compare the prompt with the log. `populateCameras()` should return bool so `open()` can stop. An empty `depthOrderedPrimitives()` right after `collectPrimitives()` becomes its own refusal. In `makeImport`, every nothing-added path after an accepted finish calls `setResult(QDialog::Rejected)`. The all-hidden case also tells the user why.

The hiding rule is the real bug. `isHidden` takes the z of the first corner's normal in the output camera's view. With a perspective camera that is the wrong test: a face turned aside from the view axis can still be seen from behind, as the sides of a box are when seen from the front. The normal also only describes the first corner. What the camera actually sees is the winding of the projected corners. So I sum the shoelace terms over the `output` coordinates, in double to avoid float cancellation on small faces. A positive area means counter-clockwise with y up, which is the front. An area of exactly zero is edge-on and stays kept by both hiding modes, as before. This assumes the scene winds its front faces counter-clockwise seen from the front, which I note in the header comment.

The hiding filter currently lives in two loops, the preview painter and `buildSlices`, and they could drift apart. I'll pull it into a single `shownFaces()` that keeps depth order and drops hidden faces with remove_if. Both the preview and the import then use that list. One subtlety is `lowQuality` in `buildSlices`. It used to be judged from the full list, since the filter was applied inside the loop. I keep it judged by all faces, hidden ones included, so switching hiding modes does not change texture quality.

The preview is rendered at `m_preview->size()` when `collectPrimitives()` runs. It runs from the wizard's `resizeEvent`, but the label inside the scroll area is laid out after that, and first when the wizard is shown. So the picture is drawn for the old size. I'll install an event filter on the label and re-collect on its Resize, but only when the size really differs from `m_previewSize`. Otherwise the re-render inside the filter could repeat for nothing.

Edge cases: a load failure must reset `m_sceneLoaded` before the prompt, so the resize paths don't render a half-loaded scene. The same applies to the no-face exit. The existing comment stays true: an all-hidden scene must not clear the project even when "remove existing" is checked. The refusal comes before `project->clear()`.

A test should drive the real editor through File > 3D import. In one case a model with faces is imported with HideBackside. The slice count should grow by the expected number, "Import accepted." should be logged, and no prompt should appear. In the other case a test-written square faces its camera and is imported with HideFrontside. It should add no slices, show exactly "All the faces are hidden. Nothing is imported.", log that text after "Import error: ", and log no acceptance. The caller also needs to log acceptance only on an Accepted result, which I still need to check.